A free-space wipe on a drive can only be understood by running it: the shredder creates its chunk files until the free space is covered, then deletes them. The UI needs a preview step that, before anything is written, tells the user how much free space and capacity the drive has and which wipe files, with their lengths, the real wipe will create. That preview must write nothing to the drive, and it must match what the wipe then actually does.

Today the free-space logic lives inside the shredder's ShredFreeSpace path, where choosing the next chunk name and length happens as it writes. The existing test shows the observable behaviour: chunks appear on the drive, are kept until the space is covered, then all are deleted and free space returns to the quota. Nothing answers "what would you write?" without writing it, so a preview would have to copy the sizing rules and could drift from the real wipe.

I want the planning pulled into a free function in a new free_space_wipe header, plan_wipe, taking the machine's file system and a root like "D:\\" and returning a plan with free_bytes, capacity, the ordered file list (name and length) and the next chunk number. The shredder should then build its chunks from the same plan instead of keeping its own arithmetic, so preview and wipe cannot disagree. A separate preview that only re-derives sizes is the obvious alternative, but that is exactly what risks drift, so I avoid it. The last entry is probably the tail file, named differently from the numbered chunks.

The test fixes these points on a 25,000,000-byte quota with a 1,000,000-byte file already present: free bytes 24,000,000, capacity 25,000,000, three entries named TmpShred.1, TmpShred.2 and TmpShred.x, the second 10,000,000 long, the tail 4,000,000, next_chunk 3, and no wipe files on disk afterwards. It then runs the real wipe and checks that the first two planned chunks are exactly the files seen at the second progress report, which ties the plan to the actual run.